While holding the screen eyedropper, users can see only the one pixel under the pointer. That makes it hard to land exactly on small details. They want a magnified view of the pixels around the pointer while sampling, so they can aim precisely.

Today the screen reader interface reads pixels only through pixelAt, one pixel per call, returning -1 where it cannot be read. The eyedropper's timer calls it every tick for the colour it hands over. A loupe needs the neighbourhood of the pointer, and reading it pixel by pixel each tick would be slow. It would also be a second read that could disagree with the handed-over colour. So I am adding one virtual call that reads a block of a given radius around a centre. The timer then takes both the loupe's pixels and the centre colour from that single read.

I am giving it a default body rather than making it pure. Readers that only know single pixels, probably the null reader among them, then keep working: they return a radius-0 block of just the centre. They report false when the centre reads negative. The X11 reader still needs a look to override this with a real block read. Tests should pin down that the default fails on an unreadable centre and otherwise returns the centre colour.